A crash or a failed commit during a deal write can leave a period folder out of step with its database. A stored item may stay on disk for a row that never committed. Worse, in a move between periods the old period's deletion is already committed before the new period's row commits. The only thing that brings the deal back is a callback held in memory, so a crash there loses the deal. Every write that touches a period folder should leave enough on disk to be finished or undone later, and an interrupted move should be completed or reversed at the next start.

Today insertDeal and storeRowForCorrection call callStoreWriter straight away, and nothing on disk records that a write for that record number has begun. If the process dies after the store writer has placed an item but before the transaction commits, the item is orphaned and nothing can tell it apart from legitimate content. moveToPeriod inserts into the new period, then calls deleteDealImpl on the old period with a DeletedDeal out-parameter, and that deletion commits on its own connection. Only then does it register restoreDeletedDeal through db->OnTransactionAbandoned. That closure lives only in memory, so a crash between the old deletion's commit and the new transaction's end leaves the deal deleted in one period and missing from the other.

The root cause is that the intent of a write exists only in process state. I want a marker in the period folder, written before anything reaches that folder, that names the record number and what was already there. A start-up pass can then bring the folder into line with the database. I prefer this to extending the in-memory undo: no callback survives a crash. A separate journal database would be a second thing to keep consistent with the folder, while a marker beside the items it guards fails together with them.

In insertDeal and storeRowForCorrection I write the marker first. If that fails I refuse the write with an "NG:pending marker Error: " text, because writing without a marker is exactly the unguarded state I am removing. After the store writer returns, I call settleWhenEnded whether the write succeeded or not. A failed write may still have left partial items behind, and settling is what clears them once the transaction's outcome is known.

For the move, the marker has to travel into deleteDealImpl. It carries the new period and new record number, and the deletion fills in the undo details: old status, remark, file paths. The marker then stays after the old period's commit. I replace OnTransactionAbandoned with OnTransactionEnded and a committed flag. On commit the move is finished; on anything else the old deal comes back, through settleMovedOut. If settling fails, I show a message box saying it is retried at the next start. The caller may not have a transaction open at all. In that case I ask DealRows::RowExists whether the new row is already there and settle on that answer. If even that cannot be told, I just drop the marker from m_liveMarkers and leave the file on disk for start-up recovery. In every path the in-memory entry is removed, so a later write for the same number is not wrongly joined to a finished one.

Other pieces have to follow. deleteDealImpl takes a PendingMarker in place of DeletedDeal, and its own rename-back on a failed commit goes, since settling now restores the name. The header gains the marker type and the recovery entry point. The rename also needs to refuse to replace an existing item atomically rather than check first and then rename.

Tests should use the fault points I place at "move.inserted" and "move.old-deleted", along with the ones inside the deletion, to stop a move at each stage. Recovery should then leave the deal in exactly one period, with its items named to match. They should also check that a marker that cannot be written aborts the insert with nothing stored. Items present before a write must survive its settling. A move with no open transaction must settle correctly whether the new row exists or not.